When the recovery timer saves a copy while someone is still typing in a field, the field is handled as if the user had left it. It can be reformatted, recalculated or raise an error under their hands. The copy should capture what is typed and leave the field, its text and the focus untouched.

Today WriteRecoveryCopy calls StoreScreen before serialising Answers. StoreScreen probably does the full leave-the-field work, so a timer-driven copy taken mid-keystroke can rewrite the field's text, fire recalculation or report a problem to the user. Because the timer fires at arbitrary moments, this is visible and disruptive. The copy only needs the current values. I'll read them straight from the page's controls with Components2Answers on pnlMainForm for CurrentPage and CurrentCopy. I won't reuse StoreScreen or add a flag to it, since its side effects are the point of it. When CurrentPage is -1 there is no page to read, so I skip that step. A worksheet row still open in its panel won't be in this copy. It goes into the next copy once it is stored, and I'll note that in a comment.

The test opens a client and types 1234 into edtMoney after selectAll. It then forces a copy and waits for the writer. It checks that the text is still exactly "1234", that focus is still on the field, that no errors were prompted, and that the recovery file contains "1234".